There is no quick way to reach the bundled example projects. A user has to know where they are on disk, and that place differs between a build tree and an installed package. The program should open the examples folder on request and find it in either layout. When no examples folder is present, it should do nothing.

Right now the help command opens the help page relative to rs::programDirectory(), and there is no equivalent for examples. In a build, the examples probably sit beside the program. An installed package seems to put the program under usr/lib/rungsmith and the examples under usr/share/doc/rungsmith/examples. A single path joined onto the program directory cannot serve both layouts. So I'm putting a pure lookup, examplesFolder, in the model layer. It takes the program directory with its trailing slash and returns the first folder that exists. It checks the folder beside the program first, then the documentation folder reached by going up from lib/rungsmith. If neither exists it returns an empty string. The CmdExamples handler in CMainFrame::runCommand opens the folder only when the result is non-empty, just as a missing help page reports nothing. Keeping the lookup out of the Qt code means it can be tested without a display.

The test builds a fake root under the temp directory, named with the process id so parallel runs don't collide. It checks three states in order: neither folder exists, so the result is empty; only the documentation folder exists, so that path comes back; both exist, so the folder beside the program wins. Afterwards it removes the root.